Several editor test files each define their own file-local helpers and constants with the same generic names: a grid control id called kGrid, a header index called H, and a function that reads the editor settings back from a grid. When these test sources are compiled together in one translation unit, the duplicate names probably collide and the build fails. The copies also drift apart over time. I want the test sources to build side by side without clashes, with the duplicated helpers defined once in shared test support. No test should change its behaviour.

In the string table test, the anonymous namespace defines kGrid as IDC_STRING_TABLE_GRID, next to kAdd and kRemove. The fixture uses it to find the Kdr_Spread it hands each script, and it is passed to editCell, clickCell, typeInGrid and pressKeyInGrid. The rules editor test has its own kGrid, set to IDC_RULES_GRID. Two other test files each define H as Kdr_Spread::kHeaderIndex and carry the same settingsOf body, which builds a ZxSSEditorSettings and calls readFromSheet.

An anonymous namespace only isolates names within one translation unit. If these sources are merged, as in a unity-style build, the two kGrid constants get different values under one name, and H and settingsOf are defined twice. That is probably why the build breaks. I still need to check how the test target is set up.

For the grid ids, I give each constant a name that says which grid it is: kTableGrid here and kRulesGrid in the rules editor test. I could wrap each file in its own named namespace instead, but that changes every file's structure to fix one short name. Descriptive names also read better at the call sites. H and settingsOf really are the same thing in both files, so I move them into the shared billtest header next to le32. That header then needs to include the Kdr_Spread and ZxSSEditorSettings headers. The two files keep their existing unqualified call sites through using-declarations. kAdd and kRemove are specific to this file and look unlikely to clash, but I should search the other test files for them and for any other generic constants such as kOptions.

The rename has to reach every use, including the one inside the itemAs lookup in the fixture, or the file will not compile. No assertion changes, so the tests should pass exactly as before. The real check is that each file builds on its own and that a combined build of the test sources also compiles.